Saving settings writes all four values, so when two instances of the program are running, one instance's save overwrites settings the other instance changed meanwhile. A save should write only what the player actually changed, and leave every other setting as the store currently holds it.

Today saveSettings writes the four settings in one transaction whether or not the player touched them. The values in memory are the ones read by loadSettings, or the ones from the last save. If another instance changes a setting in the store after that, our save puts the stale value back. The fix is to keep track of which settings the player changed since they were read or last saved, and write only those, still in one transaction. A re-read-and-merge step before each write would cost a second trip to a store that may be locked, and a lock must not stall the menu. Tracking dirty values avoids that.

There are edge cases. A setting that is changed and then set back to its loaded value can probably be counted as changed; that is harmless. When the store refuses the write because it is locked or read-only, the changed marks must stay, so the settings are retried at the next save and at the final try at exit. The marks are cleared only on success. A test should run two writers: each changes a different setting, and both changes must survive.